The driver notification listener posts a message to the receiver for every wake-up. Signals that arrive while an earlier message still sits unhandled in the receiver's queue pile up further messages. What is wanted is at most one waiting message per receiver, with signals folded into it. A receiver that stops fetching at a limit with records left also needs a way to ask for another message.

Today the worker thread turns each wake-up of the registered event into a posted message. Signals that come while the worker is busy already coalesce. But once a message is posted and waiting, every later signal posts another one. The receiver drains everything on the first message, so the rest are wasted round trips that flood its queue. The listener has no way to know when the receiver has picked a message up. So I give it a call, MessageTaken, that the receiver makes as it starts fetching. Signals before that call belong to the message in hand, and signals after it need a new post. I prefer this to having the receiver drop or ignore duplicates, because the queue itself stays bounded.

A receiver that stops at a fetch limit would otherwise wait for the next driver signal. So PostAgain requests a message the same way a signal does, and it folds the same way if nothing has been taken since. Both calls can come from any thread, so the pending state has to be atomic or locked. SetTarget also has to clear the pending state, because a message still waiting for the old target never reaches the new one. Tests should pin down these cases. Many signals with no take in between give exactly one post. A take followed by queued signals gives one fresh post. Repeated PostAgain calls without a take fold into one. A new target gets its own first message.